When someone pastes text into the position table that only begins with a number, such as "12abc", "1x" or a full-width digit, the grid takes the leading number and treats it as a valid value. That value can then reach the controller. It should not: a cell whose text is not a number as a whole should be refused, just like an out-of-range value. A blank cell should still read as 0. The aim is that a stray paste never quietly turns into a move or setting that nobody typed.

Right now WholeUnits first tries Num::ExactOf. If that fails, it falls back to Num::Val divided by a power of ten. That fallback yields the leading number of text like "12abc", and its header comment says so deliberately. readPosition has the same behaviour: it sets x.position from Num::Val and decides wholeNumber through WholeUnits. So a pasted "12abc" passes the check as 12 and is sent. Fixing only the check would leave the read path sending the leading number.

I'll make the exact parse the only way in. In WholeUnits, a failed ExactOf returns nothing, with one exception: a trimmed-empty text still returns 0, because blank cells have always read as 0 and I don't want that to change. In readPosition I take Num::ExactOf(position) directly. When it fails, the position becomes -1, which range checks should refuse. wholeNumber becomes exact && exact->isWhole(). That seems simpler than patching Num::Val, which other code probably still relies on for plain numbers. The comment in the header needs rewriting to match.

The edge cases to consider are "1 2", "1,0", "0x1", "2-", a lone "+" or ".", "1.2.3", "nan", "inf", a full-width "１", a Unicode minus before 1, and a trailing non-breaking space. I need to check whether ExactOf rejects all of these. The trailing NBSP depends on what trimming does, so the test should trim exactly the way the cell check does rather than assume.

In the data-driven test I'm adding rows for trailing letters and no-number text in the pulses, mm, speed and method columns, plus full-width digits in mm. All of them should be refused. In the sweep that compares what the check accepts against what the controller takes, texts that ExactOf rejects after trimming should count as refused, not fail a QVERIFY. I'll add the paste-like texts listed above to that sweep, so that no text is ever taken as its leading number or as 0.